The tests for running a request behind the UI leave a gap and contain a guess. Nothing checks that a mouse click or key press made while a request is in progress is held back until the request returns and is then handled exactly once. That rule is what stops a second Scan from starting inside the first. Separately, the test that a handler whose context is gone never runs just waits a fixed short time and assumes that was long enough. I want the input rule pinned down, and that test to know for certain that the handler had its turn.

Today the request-runner tests prove only that timers keep ticking while `Ui::runRequest` waits on its worker and that the result comes back. Whatever `runRequest` does about user input during that wait is untested. Its loop probably runs with flags that keep user input out. If someone loosened that, a click on Scan during a scan would run a nested request, and no test would notice. The `whenIdle` test for a deleted context ends with `processEvents` and then `QTest::qWait(50)`, followed by `EXPECT_FALSE(ran)`. That passes whether or not the dead handler ever got the chance to run, so it can pass for the wrong reason on a slow machine.

For the input test, the obvious tool, `QTest::mouseClick` or a posted event, is no good. Those are delivered straight to the widget and bypass the window-system queue, which is the only place an event-loop flag can hold input back. So I have to feed the events through `QWindowSystemInterface` with `AsynchronousDelivery`, the way a real platform plugin does. That means including the private `qpa/qwindowsysteminterface.h` header, with a comment saying why. I send a left-button press and release, plus a Space press and release. The button needs a real window that is active and has focus, or the key never reaches it, so I wait for `qWaitForWindowActive` and check that `windowHandle()` is non-null.

Timing is the subtle part. The request must stay open until the input is actually queued and the loop has turned many times after that. Otherwise a pass could just mean the events arrived late. A zero-delay single shot queues the input and sets `sent`. A 5 ms timer counts ticks, and once `sent` is true and `ticks > 10` it raises an atomic flag. The worker lambda polls that flag from its own thread, which is why the flag is atomic.

After `runRequest` returns, I append "request returned" to the recorded order and wait, using `TestSupport::waitUntil` with a 2000 ms limit, until three entries exist. The expected order is the return first, then two clicks: one from the mouse and one from Space, each exactly once. If input leaked into the request, a click comes first. If input were dropped, the wait fails, and the message prints what was recorded.

For `whenIdle`, I replace the fixed wait with a marker. Inside the same single shot that registers the handler and deletes its context, I register a second handler on the still-living `context`, which sets `markerRan`. Waiting handlers run in the order they were registered. So once the marker has run, the earlier handler has had its turn, and `ran` still being false is meaningful. That ordering guarantee is what the test now depends on, so I still need to confirm that `whenIdle` really keeps handlers first-in, first-out, and the comment states the assumption.

This matches the direction of the neighbouring tests. The scan-window tests are also dropping fixed `qWait` pauses in favour of a marker datagram that arrives last. The test helpers therefore need `test_ports.h` to provide `waitUntil` to this file. What the tests must pin down is that input is delivered after the request and delivered once, and that the dead-context handler never runs even after it has definitely had its turn.